Before each run of rows, the halfband interpolator and decimator copy their held history samples into a temporary buffer, interleaving them for the decimator, only so the row-filling code can load one vector that ends on each held sample. That extra copy costs time on every run. The row filling should read the held samples where the stages already keep them, with the output unchanged bit for bit.

Today passHistory calls recent.copyTo into a local held array that starts with kWidth - 1 slack. Each fill then loads a Vector starting at held + history + r, and only the last lane of that vector is used. Afterwards copyFrom writes the run's tail back. The decimator path also interleaves its even and odd phases into that array. I want fill to load straight from the stage's own storage. The load reaches kWidth - 1 samples before the held one, so those bytes must belong to the stage and be readable. That means reserving kBefore = 8 doubles ahead of the interpolator's window and ahead of each decimator phase. The window and starts still begin on a cache line, just measured from samples + kBefore or phases[i] + kBefore, so the slack never eats into history. kPhaseSize and the samples array each grow by kBefore.

Putting the slack inside each buffer is better than guarding the load at the edge, because any guard would bring back a branch or a copy. What the slack holds does not matter, since only the last lane is picked. Eight covers kWidth - 1 for widths up to 8, which is probably the widest vector in use, but that should be checked. A test should compare the new output bit for bit against the old path. It should cover both stages, the split outputs, every K, and runs both shorter and longer than the history.